Validating a supplier payment trusts the stored balance_owed on the supplier row. That figure can drift from what the suppliers list shows. Payments can then be refused, or allowed, against the wrong limit. The check should use the same owed amount the list displays, so the two agree.

Right now validateSupplierPayment reads balance_owed from the suppliers table and adds the payment change to it. It refuses the payment when the new balance falls below -0.01. The stored column is only a running figure. Other code moves it as payments and purchases are recorded, and it can disagree with the balance rule that computeSupplierBalance applies for the suppliers list. The user sees one balance and gets refused against another. I'll keep the lookup of the supplier row only to check that it exists, keeping the early ok() for an unknown supplier. The owed amount will come from computeSupplierBalance(supplierId). I won't try to repair or resync balance_owed here, because validation shouldn't write.

The existing edit test sets balance_owed directly, so it has to change. A test should set up 260 paid on account, not against any purchase, then set balance_owed to an unrelated 1000. It should check that the error message quotes 100.00, that the stored column stays untouched, and that a lowering of 100.009 passes and leaves the computed balance at zero.